On a list shared between threads, `del lst[-1]` or `lst.pop(-1)` can act on an item other than the one that was last at the moment of the call. This happens when another thread inserts or removes items between reading the length and fetching the item. Negative (and positive) indexes should name the item that occupies that position when it is read, consistently with the list's length and its held state.

Today `delete_index` and `pop_at` get the length through `length_unless_held`, check the index against it, turn a negative index into a position, and then fetch with `py::list_item` in a separate step. Between those steps another thread can change the list. When the list shrinks, the fetch fails and the loop retries. When the list grows, or items shift, the fetch quietly returns whatever now sits at the stale position. That is the wrong item for a from-the-end index. The refusal check for a held list is also read apart from the item.

I'll add `item_at_index` beside the other list helpers. Under one `py::CriticalSection` it checks `refused_for_write`, reads the size, range-checks, resolves the position, and borrows the item. It returns 1, 0 (out of range, with `n` filled in so callers keep their messages), or -1 (refusal). Both callers then drop their own length read, position math and retry-on-null. `delete_tail` still handles later movement via `Tail::Moved`. In `pop_at`, the fetch moves ahead of the gate, which is fine because the loop repeats it. A test should pin down that concurrent appends while deleting or popping at -1 only ever remove true tail items, and that out-of-range errors are still raised.